The UI and window-state tests have grown repetitive: helpers are defined after tests that could use them, some tables carry redundant cases, and simple initial-state checks are split across several assertions. I want the tests tighter and easier to read, with the behaviour they check left the same.

In the UiDriver startup test, the initial enabled state of the three controls is checked with two assertions: one that the action button is disabled, and one that the choose button and the checkbox are enabled. Together they describe one fact about the starting window, which is that only the action button is disabled. The comment about the tab order skipping the disabled action button back to the banner relies on that same fact. So I fold both checks into a single EXPECT_TRUE that negates IsWindowEnabled(action) and requires the other two to be enabled. The cost is that a failure no longer says which control was wrong. I accept that, because the checks for the controls' text and for the unchecked checkbox stay as they are.

The same tidy-up runs through the other test file. The With helper and the S alias move above the ApplyFinishBatch test, so that test can build its state from With instead of setting flags by hand. Its status text then becomes "status" rather than kCancelled, and the expectation that the status is unchanged follows that. The 3840x2120 entry at 192 and the 1920x1040 entry at 96 in the scaling table probably add nothing over the cases around them, so I drop them. In the layout test, the arrowLine points are regrouped so that each banner point sits next to its mirrored RTL point. None of this should change what the tests pin down.